The column headers above the consist and analog bit rows show only plain key labels for F12 down to F0. They should show the key names the same way the other function-key displays do, so the columns are recognisable and stay consistent with the rest of the vehicle info. The two F0 columns need to keep their distinguishing suffixes.

BitHeader lays out twelve narrow cells for F12..F1 at 127 + 30*k, then two F0 cells at 487 and 517, then a value column at 547. Each key cell is a plain Page_Text built from VehicleInfo_KeyLabel, and the F0 cells append L(131) or L(130) directly to the label with no separator. Static text like this probably ignores whatever richer key naming the vehicle info code offers elsewhere, so the header looks different from other key displays.

I plan to switch each key cell to a key-name gadget that takes the key index and a suffix string. The F1..F12 cells get an empty suffix. The F0 cells get " " + L(131) and " " + L(130), so a space now separates the suffix from the name. Positions and sizes stay exactly as they are, and the value header stays plain text. The gadget itself still has to exist in the vehicle info code and be declared for this file. It has to handle key 0 and a suffix in a cell only 28 wide. A check should confirm that F0 reads correctly with each suffix and that the header stays aligned with the bit rows below it.